A manipulator thread waiting for a datacore lookup decides whether an answer fits its request by reading the datacore's full path directly. That object belongs to the event-loop thread and may be in the middle of being destroyed, especially now that a registry clear deletes datacores later from the event loop. The read must come from information captured safely on the owning thread, so a lookup never touches a dying object. Separately, when a set gives up because its datacore was deleted before sync, the log should carry the line "No sync, bad", which monitoring of unconfirmed sets looks for.

Today `LiveObjects` keeps a hash from object pointer to a serial, filled by `track` and emptied by `forget` when `destroyed` fires. In `canAnswerPendingLookup` the manipulator thread takes the `LiveObjects` mutex, checks that the serial is nonzero, and then calls `datacore->fullPath()` to compare with `m_pendingPath`. The mutex only keeps `forget` from finishing. It does not stop the datacore's own destructor. `destroyed` is emitted from the `QObject` base destructor, after the `ClientDatacore` part is already gone. So a datacore can still count as alive while its path member is being torn down on the event-loop thread, and the manipulator thread can read it in exactly that moment.

The record should hold what other threads need, captured while the object is plainly alive on its own thread. `track` gets an optional name stored next to the serial, and the hash value becomes a small struct with both. I add a `nameOf` with the same contract as `serialOf`: the caller holds the mutex, and the result is empty once the object is forgotten. The `lookupRequestResult` handler is a direct connection, so it runs on the registry's thread, and it passes `datacore->fullPath()` when it tracks. `canAnswerPendingLookup` then compares against the recorded name and never dereferences the pointer. I also considered guarding the read with a `QPointer`, or locking inside the datacore's destructor. A `QPointer` does not help across threads. Locking in the destructor would spread this concern into the datacore class, while the registry has been changed to retire datacores with deferred deletion, so dying objects will keep turning up later than before.

Edge cases. The name defaults to empty, so other callers of `track` need no change. A second `track` of the same object returns early and keeps the first name. That is probably fine if a datacore's path never changes after creation, but I should confirm it. `serialOf` is still checked first, so an empty name for a forgotten object never matches by accident. `value()` on a missing key returns a default `Tracked` whose serial is 0, which keeps the old "0 means not alive" meaning.

The second part concerns `setDatacoreStringListAndWaitForSync`. When it ends because the datacore was deleted, it currently logs only "Datacore deleted while waiting for sync". Whatever watches for unconfirmed sets needs a fixed line to match, so I log "No sync, bad" right after it, with a comment saying why the wording must stay. The return value stays false.

A test should run a pending lookup while the registry is cleared and its datacores are destroyed on the event-loop thread. It should check that the lookup is treated as answered when the datacore is gone, and also when a live datacore's recorded name matches the pending path. Under a thread sanitizer it should show no read of the datacore from the manipulator thread. Another test should pin the exact "No sync, bad" text when a datacore is deleted during a sync wait.